QueueDepth and Counts on the API server each carry their own copy of the same "refetch from the store at most once a second" caching logic. That logic is inline and duplicated. Any fix or tweak to the refresh rule has to be made twice and can drift between the two. I want one shared rule for this, with unchanged behaviour for callers: same values, same one-second freshness, same locking.

Today both TApiServer::QueueDepth and TApiServer::Counts take DepthLock_ and read steady_clock::now(). Each refetches from Src_.Store when its timestamp is still the default time_point or at least one second old. It then stores the result and the time, and returns the cached value. The only differences are the timestamp field, the value field and the store call. I'll pull that into a small function template in an anonymous namespace in this file. It takes the timestamp and value by reference plus a fetch callable, and returns the value. The lambdas capture this and call the store. For the depth I cast explicitly to int64_t so the template deduces T from Depth_ and the lambda's return matches. I'm keeping it a free helper rather than a member because it needs no class state beyond what is passed in.

Edge cases stay as they are. The zero time_point still forces a first fetch, the bound is still >= one second, and both callers still hold DepthLock_ across the check and fetch. A test should pin down that a second call within a second returns the cached value without hitting the store again. It should also check that after a second passes the store is queried again, and that the first call always fetches.